Disconnecting from the server can silently lose row changes that are still pending in the grid: cells edited, rows added, rows marked for delete. Before the connection closes, the user should have to settle those changes. Once it is closed, the grid should refuse further edits and say it is not connected.

Today Disconnect1Click only asks the SQL editor to settle an open transaction through releaseConnection, then calls mysql->Close(). mysqlClose updates panel 1, tells the editor mainClosed, and resets m_readsRunning. The grid now keeps pending edits in m_edit, which has its own connection copied from the main login. So a disconnect with edits pending would drop them without a word. Its connection would also outlive the main one. I put m_edit->mayLeave() first in Disconnect1Click, before the editor check, the same order closeEvent uses. If the user cancels, the connection stays. If they choose Apply, mayLeave waits for the outcome.

mysqlClose runs whenever the main connection closes, not only on Disconnect. There I call m_edit->mainClosed() so the edit connection closes too. Then clearTarget("Not connected") refuses edits until a table is read again and setTarget runs. A test should check three things: cancelling keeps the connection, Discard lets it close, and edits after close are refused.